When the professional FAT scan walks a volume whose FAT is intact, a live folder that spans more than one cluster loses track of its later clusters if they do not sit right after the first one. The entries in those clusters turn up in a lost folder of their own instead of under the folder they belong to. A file in the second cluster of "BIG" should be listed under "big/", not orphaned. Users browsing recovered results expect files under their real folder path, so a folder whose clusters are spread out must keep its contents together.

Today the professional FAT engine works out which folder a directory cluster belongs to mostly from what it finds in the sectors. The first cluster of a folder begins with "." and ".." entries, so it can be tied to its parent. A later cluster has no such marker. When it lies elsewhere on the disk, nothing links it back, and its entries end up in a lost folder. Where the volume's FAT is intact and matches the boot sector, that FAT already holds the chain. So the fix is to attach the FAT when a boot sector's geometry is accepted, and then follow each live directory's chain. That gives a map from every later cluster to the directory that owns it.

Guessing from nearby clusters would fail exactly when clusters are spread out, so following the FAT is the dependable source. Then there are the edge cases. After a format, the FAT describes the new volume, so I only trust it if its first entry repeats the boot sector's media byte. A deleted folder's clusters are free in the FAT, so the chain stops at a free entry and those folders keep the old behaviour. A loop, a chain that points back to the start, or a chain longer than a directory could hold (65,536 entries of 32 bytes) must stop. A FAT32 root has no "." entry, so its chain is followed as soon as the FAT is attached. The walk reset must also clear the attached FATs and the cluster-to-directory map.

The test builds an image with 2 sectors per cluster. The folder BIG gets a chain of clusters 70 then 90. Cluster 70 is filled with filler entries after the dot entries, so DEEP.TXT has to sit in cluster 90. The test then checks that deep.txt is listed once and that its folder path is "big/".